When the third crash ends an Invaders game, the game-over message opens over a window that does not show the crash as it really is. The ship can still be drawn where it flew from, or not yet drawn where it crashed, so the player sees a stale or doubled frame behind the message for as long as it stays open. The window should already show the final state when the message appears: one ship, at the crash spot, and nothing left where it used to be. A view test should guard this.

At present frmInv reports game state to the view through the callback set with setChanged, and frmInvView::refresh turns that into repaint requests. On a crash that ends the game, the game asks the host for a message box, and that call blocks until the player answers. My reading is that the game over is reached inside the mouse-move handling, and the message box opens before the view has been told the ship moved, or before the area the ship left has been marked for repainting. So while the box is up, whatever the window's next frame paints still leaves the earlier picture partly in place. I still need to confirm which of the two it is in frmInv and in the view's refresh.

The fix belongs in the game and the view. The game has to report its final crash state, with the ship placed where it crashed, before it asks for the message. The view has to request a repaint of both where the ship was and where it now is. Repainting only the new spot would leave a trace of where it flew from, and having the host repaint on its own would couple the message-box service to a particular window. Rather than just asserting that the callback runs before the message, the test should look at pixels, because the visible result is what matters.

For the test I need to act while the message is open, so I will subclass FakeHost in the test with a hook that messageBox calls before passing on to FakeHost. The fixture then builds frmInv with a Services that swaps in this host while keeping the other fixture services. Inside the hook I send an UpdateRequest to the view, which paints whatever has been asked for, just as the next frame would. I then compare what the screen shows of the window, from the screen's grabWindow, with a fresh grab of the widget. Both are converted to RGB32 so the formats match, and a difference in size counts as every pixel apart.

The setup has to produce exactly the third crash. It sets lostLives to 2, places one standing invader, imgStoj[2], at 300 with its bottom on 324, makes it visible, and sets its stojLife. The ship is first moved to 150 and the result painted, so the starting frame is clean. Moving the mouse to 400 then carries the ship across the invader. The apart count starts at -1, so a hook that never runs fails the check too.

The test should pin down that exactly one message is shown and that no pixel differs between the screen and a fresh paint while it is open. One thing to watch is that grabbing the screen depends on the window really being exposed under the test platform, so I should check that this comparison holds when nothing is wrong.